Writing a PDF page whose content runs to megabytes is slow. The page's drawing operators are compressed in pieces as they grow, and the writer stops to compress each piece before it produces any more operators, so compression adds directly to the time of every large page. Compression should overlap with producing the next piece, so large pages are written faster. The output must stay correct: every fill, label and glyph reads back in order and in place. A big page with hundreds of labels must still come out whole and readable.

Today `Content`, when given a compressor, fills `s_` with operators. Once it holds more than `kSpill`, `spill()` calls `Compressor::compress`, which allocates a buffer of the zlib bound, compresses into it, and copies the result into `piece_`. The sink then takes a new object number and writes the stream immediately. Writing and compressing take turns on one thread. Compression is a large share of the time a big page takes, so while it runs nothing new is produced.

I want each piece compressed on its own thread while the writer fills the next one. This needs two operator buffers. `spill()` first collects any piece still in flight, then swaps `s_` with a `spare_` buffer, resets `len_`, and hands `spare_` to a `std::async` job. `collect()` waits on the future, marks `failed_` if the compressed size came back 0, and passes the piece to the sink. Calling `collect()` at the start of every spill and in `finish()` means only one piece is ever in flight, and pieces reach the sink in order. I considered a queue or a pool of workers, but one piece in flight already hides most of the cost and keeps the memory bound at about two pieces.

Object numbering needs care. The page's content array lists its streams in order, but other objects, such as glyph forms and images, may now be created and written while a piece compresses. So the object number has to be taken when compression starts, not when the piece is written. I'm splitting the callback into `Reserve`, which returns the new object number, and `Sink`, which receives that number together with the piece. As a result, stream objects will be written out of number order. Offsets are kept per object number, so this probably works, but `beginObject` still needs a look to confirm it handles numbers written out of order.

The compressor can't be shared, because the page's forms and images go through `compressor_` while the content's piece is compressing. I'll give the writer a `contentCompressor_` that belongs only to the content. `Compressor` also gets `bound()` and a `compress()` that writes into caller-supplied room. That lets `spill()` size `piece_` with `bound(n)` on the writing thread, so the worker allocates nothing. Memory allocated on the worker would come from a heap of its own, on fresh pages that fault one at a time. Both methods return 0 when the compressor is null, which surfaces as a failure. `writeStream` changes to take a `string_view`, so the sink can pass the first `pieceSize_` bytes of `piece_` without copying them.

There are some edge cases. If no thread can be started, `std::async` throws `system_error`; I'll fall back to `std::launch::deferred`, so the job runs when it is collected. The job captures `this`, so `Content` must not be copyable, and I'll delete copying. `pending_` goes last among the members, so it is destroyed first: its destructor waits for the job before the buffers the job uses are freed. `finish()` still spills when anything is left or when nothing was spilled at all, collects, and then frees `spare_` along with the other buffers. A failed piece is still passed to the sink, with whatever size came back, and the failure is reported through the return value of `finish()`.

The test should write two large pages of fills and also hundreds of labels, so that glyph objects are created while pieces are compressing. It should check that every fill reads back in order, in place and in its colour. Glyphs read back as black fills, so the test must leave them out of that count. It should also check that the set of label texts read back equals the set written, using a multiset because the order of texts read back isn't guaranteed.